The saved-report test skips itself straight away when the build has no torvo-pll program. In that build nothing runs: the worked example is not calculated and the report is not saved through the app. Builds without the external program should still exercise our own save path and check its message. Only the byte-for-byte comparison with the program's output should be skipped.

Right now the whole body of HoldsTheProgramsBytesForTheSameInputs sits inside the TORVO_PLL_PROGRAM guard. When that macro is undefined, the test skips before it calls calculateWorkedExample, before it fills any analysis fields and before it calls save. So a build without torvo-pll gets no check at all that saving the report works or that it returns "Saved report.html. Open it in the browser?". Only the comparison needs the external binary, so I'm moving the guard down. It will now come after the save and its EXPECT_EQ, just before QProcess is started. Placed there, GTEST_SKIP still leaves the EXPECT_EQ in force, so a broken save fails the test instead of hiding behind the skip.

I also compute the program's argument list, "report" plus the case inputs plus textOptions plus "-o" and the output path, once before the guard. That keeps the data for each case in one place, and program.start just takes that list. The skip message now says there is nothing to compare the file with, so it's clear the skip covers only that part. Builds that define the macro keep the same process checks, exit-code checks and byte comparison.